The check for whether a database file already holds the REMESAS_EN_CURSO table is written out as a raw sqlite_master query in two places: here, and in the code that finishes pending remittances. I want one shared way to ask that question, so both callers stay in step.

Right now useRemittanceRecords runs its own query against sqlite_master for a table named REMESAS_EN_CURSO. If that returns no rows, it creates the table from kTabla. It does nothing when the database is read-only, and it ignores errors while creating. TerminaRemesasEnCurso repeats the same query text against tarvo's database before it reads pending remittances. If someone renames the table or changes how it is detected, one copy could drift from the other.

I'll pull the query out into a function in the schema namespace and declare it in the header, which the remittance code does not yet include. useRemittanceRecords then calls it inside its ignoringErrors block. The other caller includes the schema header and swaps its inline query for the call. The read-only check stays in each caller, because the question being asked is only whether the table exists, not whether we can write to it. The function takes the SqliteDatabase by reference, the same way useRemittanceRecords does. Behaviour shouldn't change. A test could create the table and check the answer flips from false to true, and could check that a read-only file without the table still reports false.